In the ledger entry editor, the "保存并打印" and "打印模板" buttons are visible but disabled, so entries cannot be printed and no entry template can be designed. The editor should let a user save an entry and preview it through the template of its entry type, for example 支出 or 收入. It should also let them open the template designer on the open account set's template for that type, with the editor's visible fields as sample data. A template saved in the designer should be kept for that account set and type.

Right now FormCreate makes btnMobDes and btnSavePrint and then disables them, waiting for entry templates to exist. SaveEntry does the check, the transaction and the message, then accepts, but it throws away the key that ledger::SaveEntry returns. To print the stored row I need that key. So I'll split the writing into a StoreEntry that returns the key, or an empty string when the save fails. SaveEntry keeps its behaviour on top of it. Save-and-print then uses the key to preview, and a failed save prints nothing. PrintObjectOf sits in an anonymous namespace in the bills print code, so I'll move it out of there and reuse it for the entry row rather than copy it.

The print library takes a plain C callback to save a designed template, so it can't capture the editor. I'll keep a file-level target holding the WindowContext and the entry type, set only for the duration of one call. The callback must not let an exception escape into the library, so it catches everything and reports a store error through a prompt. I'll hold the library call in a std::function member, printLibrary. It calls common::CallPrintLibrary by default, and tests can swap it.

The design data comes from the visible fields in EntryDesignOrder, each under its label caption; hidden fields are skipped. Tests should pin several things. The preview gets the stored row, with 支出 stored as a negative amount. Design data holds only the visible fields. A title naming no jy_jzb column is left out of the print data. A template saved through the callback lands in jy_fenlei for the set. Finally, the existing layout test must now expect btnSavePrint to be enabled.